Network play feels sluggish: each short protocol line between the two tables, such as a move and the reply it waits for, can stall on the socket before it leaves. Lines should go out at once on every connected socket, whether accepted or dialled.

SocketElement::Adopt currently takes a QTcpSocket and, if it is already connected, only sets up the descriptor watch. In either case it arranges the watch plus SetState(sck::Connected) for the connected signal. Nothing touches the socket options, so Nagle's algorithm stays on. The game protocol is strictly lockstep, with short lines like "DK", "TR" or "PC" each answered before the next is sent. That is exactly the case where Nagle holds a small write back until the peer's delayed ACK arrives, which costs a stall per exchange.

I set QAbstractSocket::LowDelayOption to 1 next to watch(), on both paths: for a socket adopted already connected (an accepted socket, probably) and for one that connects later. I guard with socket_ like watch does. A per-socket option is better than batching writes, because the protocol cannot batch. A test should run several back-to-back exchanges, such as a host dealing a second game, and check they finish well within the timeout.